Monte Carlo blocks that run with the same seed draw identical random streams, because each one starts from that bare seed. Different tables and blocks in one run should each get their own stream, and every output line should report the run's actual seed so results can be reproduced.

At the moment monteCarloBlock fills MonteCarloSettings from the seed (given or drawn), the sample count and the thread count, and nothing else. Every table and block handed the same seed therefore gets the same random sequence. Variants avoid this only because the variant code folds the variant's identity into the seed with mcstream::derivedSeed before calling. That is why the reported seed differs for them: a variant line prints place.runSeed instead of run.seed, since run.seed is the derived value and not the one a user could pass back in. Each caller handling this on its own is fragile.

I will give each run a key and let the Monte Carlo code derive the stream from seed and key, keeping the seed itself unchanged. BlockPlace gets monteCarloKey(). For a variant it is variantKey. Otherwise it is the table number in the low 32 bits and the 0-based block index in the high bits. With that in place, the seed line can always print run.seed, and runSeed can go. The batch runner has to advance place.block after each block, on the worker path and on the main path alike. The derivation inside runMonteCarloTest still needs checking. A test should confirm that two tables run with one seed give different estimates, that a rerun with the reported seed reproduces the same results, and that variants keep their previous streams.